The plot window shows the wavelet map but gives no way to judge it against noise. The batch tool can already draw the cone of influence and a significance contour on its picture. A user looking at a finished run in the interactive window cannot see the cone, the contour, or the global and mean spectra, and cannot adjust the noise model or the level. The window needs a "Statistiques" menu on the menu bar that does this for the run it is showing. It should draw the same overlays the batch tool draws. It should stay disabled when the run did not complete.

Today the window's header knows about the grid, the curves, the colour scale and its colour dialog, and nothing more. Charge takes the grid, the variable names, the curves and the file path. It has no access to the run state that holds the cone of influence, and no way to work out significance thresholds. The batch side already has a TraceEtude pass that draws an EtudeTrace over the map before the legend box is copied in. So the window mostly needs to hold that same study state and drive it from a menu. The drawing itself is shared.

I keep Charge's signature as it is and add a separate ChargeEtude(const EtatAnalyse&). StartWavelet calls it right after Charge. Charge is about the grid. The noise tests need the whole run, plus the working signal the curves already carry, Signal[1..Nmax]. ChargeEtude cuts that signal to min(Nmax+1, signal size), so a negative Nmax or a short vector does not read past the end. It enables the menu only if EtudeFenetre::Charge accepts the run, which means an incomplete run leaves the menu greyed out. Charge itself must reset the study: a fresh EtudeFenetre, all four checks cleared, the menu disabled, the noise dialog closed and the new read-out label cleared. That way a reload never shows the previous run's overlays.

The menu has four checkable parts: cone, contour, global and mean. One Statistique_Click handler copies all four states into the trace and redraws, which is simpler than four handlers. When neither cone nor contour is on, it clears Label3, since that label reads out those two. A separate "Bruit et niveau ..." entry opens an FSignif dialog on demand. It is held in a QPointer the way the colour dialog is, and deleted in the destructor because it refers to etude_, which dies with the window. Bruit_Click does nothing if no study is loaded. The header needs the etude_fenetre and fsignif includes, the action and label members, the accessors Etude() and FeuilleSignif() for tests, and the implementation file needs span, algorithm and etude_trace.

Tests should pin down several things. The menu-bar captions now include "Statistiques" between VoirLegende and Enregistrer. The menu starts disabled. On the tool side, the batch picture with --coi-overlay and --significance-contour at level 0.9 must match, pixel for pixel, a window picture drawn with the same EtudeTrace. There must also be a fair number of grey hatch and black contour pixels that differ from the bare map. Probably a window test should also check that a reload clears the checks and disables the menu again.